The comments in the sweep header are hard to read. Most of them pack several facts into one long sentence and string them together with semicolons, colons and parentheses. Examples are the file's opening note, the Side and Meet explanations, LeftOf, the merge-helper note and the EdgeLess ordering note. The same habit shows up across the geometry and picture code. I want these comments rewritten as short, plain sentences that each say one thing, with the meaning kept exactly as it is. Readers who come to the sweep for the first time should be able to follow its rules without untangling the grammar first. No behaviour should change.

This header holds the sweep that runs over a loop from top to bottom. It keeps the crossed edges in a status set ordered by EdgeLess. It checks each edge against its new neighbours through CheckPair and Meet, and it records the diagonals that MonotonePieces.cpp later cuts along. The code is fine. The trouble is the prose around it. The top comment's first sentence carries three parentheticals, a colon and several clauses. Side's comment hides the viewing direction in a parenthesis. Meet's comment uses a colon and two semicolon-separated fragments that start with "anywhere" and "along a common stretch", so the reader has to rebuild which rule goes with which kind of edge pair.

The cause is a style habit rather than anything wrong in the facts. The other files being reworded, such as the face-and-edge forming code, the CPU picture header and the exact orientation header, show the same dense form. So I am bringing this file in line with that effort. I am not inventing a new convention.

My approach is to split each comment into declarative sentences, one fact each, and keep every fact. For Meet, I spell out the two cases as full sentences. Edges that do not follow each other must not meet anywhere. Edges that follow each other must not run along a common stretch. That matches the structure of the function, which branches on Adjacent(e, f) first. For Side, I state the viewing direction up front: seen along the edge upwards, positive is left and negative is right. This agrees with Turn(Lower(e), Upper(e), p). For LeftOf, I separate three things: what it returns, the guarantee that a simple loop has one where it is asked, and that the inside lies to its right. For the merge-helper note inside the corner loop, the parenthetical about v becomes its own sentence. In the EdgeLess comparator, "edges of a simple loop do not cross" becomes a standalone premise, followed by "so the answer holds".

I also considered moving these explanations into a separate design note or turning them into doc-comment blocks. I rejected both. The top comment says the code is inline so the comparisons stay where they are used, and the same reasoning argues for keeping each explanation next to its function. Reformatting into a different comment syntax would also widen the change with no gain. The house style is plain // lines wrapped to the same width, so I keep that.

The edge cases here are about meaning, not about runtime. I must not weaken "a loop that passes is simple" into something vaguer. It must stay clear that passing the contact tests is what makes a loop simple. I also must not lose the link that MonotonePieces.cpp cuts the pieces. I need to keep "edge i runs from corner i to next[i]" exact, since the Upper and Lower helpers depend on that convention. No identifiers, includes or logic change, and the CornerKind enum and the Sweep members stay as they are. Line wrapping should stay within the same width the file already uses.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing sweep and triangulation tests should still build and pass unchanged. The build itself confirms that I have not broken a comment delimiter in a way that swallows code. A quick diff of the compiled output or a plain rebuild is enough, plus a careful reread of each new comment against the function it sits above.